When an integer constant meets a decimal in T-SQL translated to SQLite, the translator types the constant as an int's decimal(10, 0). SQL Server types it by its own digits. As a result, the derived precision and scale of the result come out wrong. For example, 1.0 / 3 should be a decimal(7,6), and rounding and overflow checks depend on that. Integer constants should count as decimal with their own digit count.

At present NumberLiteralType returns a plain Ty::Int(10) for any integer literal that fits in an int. DecPrecision treats kInt and kDecimal the same and returns precision, so a small constant such as 3 takes part in decimal arithmetic as decimal(10, 0). SQL Server types it as decimal(1, 0). That inflates the result precision and shifts the scale of divisions, so 1.0 / 3 gets the wrong type. Now that decimal operations are emitted as exact calls, and stores are checked against a column's precision through FitsDecimal, that wrong type changes results.

I am keeping the constant's kind as kInt. Turning it into kDecimal would make integer-only expressions such as 1 + 2 decimal, and it would bypass the checked-int path. Instead I am adding a literal_digits field to Ty. NumberLiteralType fills it with the digit count after leading zeros. Zero is written as one digit. DecPrecision returns literal_digits when it is nonzero and precision otherwise, so int columns and expressions still count as 10 digits. Literals that are too big for int stay decimal(digits, 0).

I need to check that operations producing a new Ty do not carry literal_digits into results, for example when a binary int result copies an operand's type. Tests should pin 1.0 / 3 to decimal(7,6), a ten-digit literal at the int limit, one just over it, and "007" counting as a single digit.